When the serial link receives bytes that are not valid UTF-8 (line noise, a wrong baud rate), the debug console's HEX view shows different bytes from those that actually arrived. The receive log should show exactly the bytes received, so operators can diagnose link problems.

Right now the main window decodes each received line with QString::fromUtf8 and emits SGL_DEBUG_SHOW_RecvText. Ui_Debug::SLT_Sync_Show_Recv then turns that text back into bytes with toUtf8 before calling LogLines. Valid UTF-8 survives this round trip. Invalid bytes such as FF or 80 do not: decoding has probably already replaced them with a replacement character, so the HEX view shows that character's encoding and not what came off the wire. Re-encoding more cleverly can't fix this, because the information is already gone.

So I'll give the console the raw bytes. I'll add a QByteArray slot that feeds LogLines directly and make SLT_Sync_Show_Recv delegate to it, so existing text callers keep working. In ParseReceivedLines I'll emit a new bytes signal alongside the text one, and connect the console to the bytes signal instead. SGL_DEBUG_SHOW_RecvText stays, since other listeners may still use it. A test should go through the main window's receive drain and check three cases: HEX with non-UTF-8 bytes, HEX with real UTF-8 text, and ASCII showing one character per byte.